Some list columns should show numbers the way the old screens did: a fraction without its leading zero (".5" instead of "0.5") and a zero value as an empty cell. Today every numeric column shows "0.##" style, so zeros clutter the grid. Exporting must still write real numbers.

NumberColumnDelegate takes only a decimals count, and displayText hands every parsed number to FormatNumber. Text that doesn't parse, or a null value, falls back to SumRowDelegate's display. So a column cannot ask for the ".##" style. I'll give the delegate a blankZero switch, defaulting to false in the constructor so existing callers keep their behaviour. When it is set, displayText calls a FormatNumberBlankZero helper instead of FormatNumber. ListColumn gets a matching blankZero field. I'm not writing a second delegate class, because the totals-row painting and the decimals handling would be duplicated.

ListFrm::ApplyColumns keeps one delegate per column across refreshes and replaces it only when its settings change. I need a BlankZero() accessor so that check also covers the flag. Otherwise a column that changes style would keep showing the old format. The export must keep writing numbers. Tests should pin these cases: 0 shows empty, 0.5 shows ".5", decimals still cap and trim trailing zeros, non-numbers pass through, and a column without the flag still shows "0.5" and "0".